A tunnel's saved settings cannot remember whether it should be shared behind a password. The option is lost whenever tunnels are saved and loaded again. Users who turn on password protection expect it to persist across restarts, the same way the inspect setting already does.

Today TunnelConfig::toJson writes the id, name and port, and it writes "inspect" only when that setting is true. fromJson reads "inspect" with toBool(false) and builds the config from four fields. The new password-sharing feature gives each tunnel a flag for whether it should be guarded by a password. That flag goes nowhere when the config is serialized, so a reload drops it. I'll follow the pattern inspect already uses: write "password": true only when the flag is set, and read it back with a default of false. This keeps existing saved files valid, and untouched configs are written out exactly as before.

The TunnelConfig struct needs the new member after inspect, since the brace initialiser is positional. I still need to check that operator== compares it too. A test should round-trip a config with the flag on and with it off, and it should load an old object that lacks the key as false.